When a filter changes a pitch class's tuning or enable on the audio thread, the engine plays that value until the live scale catches up. If the tree takes the change and a later write then restores the old value, the stale override lingers until it times out. The override should end as soon as the scale has taken any write of that parameter.

Today `takeDegreeAhead` records what the live scale held for the degree (`detuneBefore`, `enabledBefore`). `overlayAhead` then drops the override only once the live value differs from that, comparing floats with memcmp. Value inequality is the wrong signal. A write that lands with the old value again, for example the user putting it back after the tree took ours, looks like "nothing arrived", and the overlay keeps playing a value the tree no longer holds. The degree also has to be mapped through the root to find the right slot.

I would rather count writes than compare values. I'll keep one atomic counter per pitch class for tuning and one for enable in `ScaleWithListener`. The parameter listener bumps it after `publish()`, with release ordering, and the getters load it with acquire. A reader that sees a new count then also sees the published scale. Because the count is per pitch class, no root mapping is needed. A wrapping uint32 is fine because I only test for inequality.

`Ahead` stores the counts in place of the before-values. Expiry and root changes still clear the override as before.

For tests I'll expose a `collectNow` on `MessageThreadPoll`, so the tree can be brought up to date on the spot. A test should pin down two cases: a write back to the original value ends the override, and a write of an identical value also ends it.